Encrypted entries can't be extracted today. The pipe keeps an encrypted entry's version, but nothing ever supplies a decryptor, so the packed bytes can't be turned back into data. I want password-protected archives to extract correctly: files with per-file salts, archives whose headers are encrypted too, and a password prompt when none was given. A wrong or cancelled password should be reported with a non-clean exit code.

Right now the data pipe holds `decryptVersion` and a raw `PackedCipher*`. That is an abstract interface with a protected destructor, and nothing installs it. The extraction code even says encrypted entries "keep their version here until a cipher is installed", so the decrypt path has nothing to call. I could add a concrete subclass and plug its pointer in, but then someone else owns the key state, its lifetime has to outlast every volume switch, and wiping it is scattered. I'd rather the pipe own an `AesDecryptor` by value. It lives exactly as long as the pipe, survives switching to the next volume without extra bookkeeping, and `ExtractJob`'s destructor can wipe it together with the password. The interface then has no other purpose, so I drop it. The constructor calls `AesBuildTables()` before `ResetPipe()` so the decryptor's tables exist before any entry starts. Whether repeated calls are cheap and harmless still needs a look.

Setup moves into a `SetPipeDecryption` helper. It takes the entry's version (0 meaning plain), the password, whether the input is preserved, and an optional salt. The code that consumed `cipher` must now use `decryptor`, and it still decrypts only whole 16-byte units, so the builder has to pad packed sizes to match. Tests should cover several round trips through the archive builder with encryption on: stored and packed entries, an entry continuing into the next volume, and encrypted headers. They should also check that a wrong password gives the warning or cancelled exit code and that plain entries stay unaffected.